When a user service answers our connection preface with its SETTINGS and a GOAWAY in one write, as a service that is shutting down does, the channel cannot handle it well. The SETTINGS should still count as a made connection. The calls waiting on that dial should go to a fresh dial, within a bounded number of retries, and not loop. If every connection goes away like this, those calls, and the start-up probe, should fail with Unavailable and a message that names the GOAWAY's error code.

Today the connection can tell the channel core only one thing about a dial that fails: that the peer does not speak HTTP/2, through peer_not_http2(). The core's release() treats the end of the dial's connection as "the HTTP/2 connection was not made." That is wrong when the SETTINGS did come but a GOAWAY came right behind them. The core needs two more facts. The first is whether the SETTINGS arrived. I expose that as made(), which reads the existing peer_settings_ flag. The second is the name of the GOAWAY's error code, such as "NO_ERROR", which the status message has to carry. I return that as a std::optional<std::string> from goaway_received(). It is set only when the user service sent a GOAWAY and this side sent none, so our own shutdown is never reported as the peer going away. Both accessors require the session mutex, like peer_not_http2().

On the core side, settings_arrived() and release() branch into dial_went_away(). The waiting calls then get dial(true), which keeps the original deadline, up to kDialsAfterGoingAway times. After that they fail. Tests should pin several things. Connect succeeds even though the connection goes away at once. A call lands on a later connection that does answer, and the test counts the connections accepted. Each code, including ENHANCE_YOUR_CALM, appears in the message. There is no dial loop, and the next call starts anew. The probe's start-up error is exact.